The "--hidden" argument used by the start-at-log-on entry, the tray identifier, and the test page's document title and spooler document name are probably written as literals wherever they are used. They should live as shared build constants so that the places using them cannot drift apart.

The header in namespace bfp::build already holds the window-size constants, such as MAIN_WINDOW_HEIGHT and MAIN_WINDOW_MIN_WIDTH, as inline constexpr values. I'll add std::string_view constants next to them. One is the hidden-start argument, which both writes the log-on entry and keeps the window hidden. Then the tray id "main". Then the test page's title, "Bramblefield print agent test page", and its spooler name, "Bramblefield test page". Using string_view rather than std::string keeps them constexpr and free of allocation. The header probably needs <string_view> included, and I still need to check that.

The call sites that use these strings probably still spell them out. Each one needs a look so it reads from the constant. Callers that need a null-terminated or wide string will have to convert explicitly, because string_view gives no terminator. A test should check that the log-on entry's argument is the same value the startup code compares against to stay hidden.